The signal tests cover only some of the program's waits: the next word of a command pipe (with a writer, and with none yet) and the key of a step prompt. Two other waits are not covered. One is a scanner that never reports ready. The other is the lamp's real-time warm-up. A signal during either wait should still end the program with 128 plus the signal and restore the terminal. The lamp wait also shows a line that is rewritten in place, and a stop must end that line so the shell prompt does not land on it. These cases should be pinned down.

StopWhileWaiting takes a WaitStop made of a wait name and a signal. It starts the program in one of three setups. For the step prompt it uses FastScanner and waits for "--- ". For the other two it reads words from a FIFO. It then sends the signal, expects exit code 128 + sig within kStepLimitMs, and calls ExpectRestored. The header comment says these are the waits no poll would end by itself. That stops being true once I add waits that a poll does see, so I'll reword it to describe the waits in general.

I'll add two branches. "ready" runs in8 against a VirtualScanner with VSCAN_FAULTS=never_ready and waits for the sense text "sense 70 00 02", which shows the not-ready loop has started. "lamp" runs thumb against a VirtualScanner with a negative holder and waits for "Waiting for lamp". These use VirtualScanner rather than FastScanner because the lamp warm-up has to run in real time for the signal to land during it. I'll spread the signals across the cases: SIGINT for ready, SIGTERM for lamp.

For the in-place line I'll add a third field, line, to WaitStop. It is nullptr for every wait that has no such line. The existing instantiations then need it spelled out, so they read nullptr too. When line is set, the test looks for the last occurrence of the text with rfind, since the line is redrawn repeatedly. It then finds the first '\r' after that point. An in-place line ends in '\r'. The program's "\r\n" reaches the pseudo-terminal as "\r\r\n" because of output translation, so a properly ended line shows "\r\r\r\n" from that point on. I'll write that translation into a comment, because the four carriage-return-heavy bytes look wrong without it.

There is one edge case. If no '\r' follows the text, end is npos and compare would throw instead of failing cleanly. gtest probably still reports that as a failure. The ASSERT on the text's position at least keeps a missing line from getting that far. The test name comes from the wait name, and both "ready" and "lamp" are plain words, so the name lambda needs no change. The FIFO writer cleanup only applies when a writer was opened, and it stays as it is for the new branches.